The command-line tool runs one command per process, which makes scripted work over many icons and projects slow. It would help to run a file of commands, or commands read from standard input, in a single process, with commands on different files running side by side. For that, the o2d commands must report which files they write.

A batch can run two commands at the same time only if it knows that neither writes a file the other touches. Today the o2d commands give no such information, so a batch would have to run each of them alone. I am adding a function that takes the same words as runO2dCommand and returns the files the run writes. It goes into the command's table row next to the run function. For resave with exactly three words, the output is the target path with the project extension added through ProjectFileWithExtension. For that reason the project layer names header is included, which probably declares it. For render, the output is the third word, plus the fifth when there are five words. Info writes nothing, and an unknown action returns an empty list.

For export, I do not parse the exact positions of the arguments. I count every word that is not an option as a file, the project included, and skip the value that follows --depth, --sizes and --hotspot. This errs on the side of caution. If export later gains a positional option, that word still counts as a file and still blocks parallel runs, so nothing is silently missed. The flag --no-alpha has no value and is skipped because it starts with "--". Tests should check resave's extension handling, render with and without the fifth word, and export where option values such as "32" or "16,32" are left out of the file list.